The target sliders in the control window do not move together with the targets. When the script runner or the node editor sets a servo target, the slider only catches up on the next timer tick, so for a moment it shows a stale value. STOP is also owned by the wrong window: the script window calls the control window's button handler to stop everything. The control window's sliders should follow every target change at once, whoever makes it. STOP, from the button, Escape or the script window, should go to whoever owns the run, which ends the run and then holds the servos.

Right now the ticker's ticked callback calls showTargets(), which walks every servo and copies m_motion.target(i) into its slider under a QSignalBlocker. cmdHome_Click and cmdSTOP_Click call showTargets() themselves so that the buttons look immediate. Targets set anywhere else, by the runner or the node editor, only reach the sliders on the next tick. So the sliders are a polled copy of the model, and a test that sets a target and reads the slider straight away sees the old value. The fix is to push instead of poll. The model already has addPositionListener for the read-outs, so I want a matching addTargetListener, and the window subscribes in its constructor. The listener sets the slider under a QSignalBlocker, because otherwise valueChanged would call m_motion.setTarget again and loop back into the model. With that in place, showTargets() and its calls from the tick, Home and STOP can all go.

I still need to check the model's side. Every path that changes a target has to notify the listener: setTarget, holdAll and load. Load matters most here. Today load() calls m_motion.load(limits) before the slider ranges are set, and then writes limits[i].home into each slider by hand. If the model's load notifies the listener instead, the order has to flip. Each slider's range must be set first, or the home value would be clamped to whatever range the slider had before. So I gather the limits and set the ranges in the loop, and call m_motion.load(limits) after it. The blocker around setRange in that loop stays, since a range change can clamp the value and fire valueChanged. Its comment should say that the model's load sets the targets and the sliders follow.

STOP is the second part. cmdSTOP_Click calls stopPressed(), which the application wires to m_runner.halt(), then holdAll(). The script window reaches it through stopAllPressed calling the public cmdSTOP_Click. That makes the control window the hub for a decision it does not own. I am replacing it with a single stopRequested callback fired by the button and by Escape, and the script window gets stopAllRequested. Both go to a new Application::stopAll. It halts the runner first, so no line of the run can set a target after the hold, and then calls m_motion.holdAll(). The sliders follow through the listener. A cheaper route would keep the order inside the control window, but then the script window still has to call into it, and that coupling is what I want gone.

The same reasoning applies to speed. The application calls vscSpeed_Change() when the script window closes, so it can reach into the control window. I would rather the model offer restoreManualSpeed(), so the handler can become a private applySpeed() with the same body. I also want to rename cmdHome_Click to sendAllHome, and ShowAbout to showAbout, which means the helper's declaration has to change wherever it lives. Home keeps reading the home texts as they are now, and simply stops calling showTargets().

One edge case: when the user drags a slider, setTarget fires the listener, which writes back the same value under the blocker. That is harmless. Whether the model skips notifying when the value does not change is worth a look, but either way is fine here. The tick still runs showLineLoad() and m_link.poll().

For tests, I want one that loads the window, sets a target on the model directly and checks that the slider shows it with no tick in between. The STOP test sets its own stopRequested that counts the call and holds all servos, because the window no longer holds anything itself. The fixture's init should give stopRequested a default that calls holdAll, so the other tests still see the servos held. The existing Home and eight-servo tests should keep passing without showTargets.